Rescanning the catalogue's folders is slow because the default system listing reads one directory at a time on the calling thread, so I/O latency adds up over large trees. Directory reads should happen ahead of time on a few worker threads. No threads should linger between rescans, and tests that inject their own lister must behave exactly as they do now.

Right now RescanDriver owns a SystemDirectoryLister member, and lister_ points at it by default. WalkFolders hands *lister_ to quillory::WalkFolders together with the mount policy and reporter, so every directory read is serial. I want the default to be a ParallelDirectoryLister that reads ahead. Keeping one as a member would keep its worker threads alive across rescans, so instead I drop systemLister_, start lister_ as nullptr, and build the parallel lister as a local inside WalkFolders. Its threads then start and stop with each walk. When SetLister has installed a test lister, lister_ is non-null and that lister is used as before.

I give the settings a worker count of hardware_concurrency clamped to between 1 and 4. The clamp matters because hardware_concurrency can return 0. I also copy limits_.deepestLevel and limits_.longestPath into the settings so read-ahead doesn't go past the bounds the walk enforces. I need <thread>, and probably <algorithm> for std::clamp; I'll check whether that header is already included. The header comment on SetLister should say the default reads ahead on worker threads. A test should check that an injected lister still receives every call, and that a default walk over a real temporary tree gives the same entries as the serial listing did.